Today the dumper cannot tell the summary or the metrics when the -w recording fails to write datagrams, for example on a full disk, so a run can finish looking complete while the recording silently has gaps. The dumper also keeps no state of its own for event filtering, and it gives the analysis no way to settle what it still holds when the input ends. The count of datagrams not recorded and the last failure should show in the summary and the JSON output. The analysis should get a chance to settle its pending conclusions at end of input, before the final summary goes out.

Right now the Dumper holds the kernel drops, the receive buffer size, the printed count and the undecoded counts, and summary() copies them under the lock. Nothing records what the recording output failed to write. The recording now counts its losses and can report them through a callback after each one. The Dumper needs a setter for that: an optional count, absent without -w, plus the failure text. Both go into the Summary so the JSON can print not_recorded and record_failure. Because the callback fires on the main thread while the metrics endpoint reads summary() from its own thread, the setter must take the same mutex. When the recording opens, the setter is called once with zero and an empty string, so a -w run always reports a count, even when it is zero.

Event selection moves from the stateless matches(opts.filter, e) to an EventSelector member built from options.filter. Its select() takes the sender, which gives the filter per-sender state. The BusAnalyser now holds provisional conclusions, such as a restart guessed from a new port alone, and those must be settled when input ends. I add end_of_stream(), which calls bus_analysis.finish(). finish() calls it first, before taking the summary, so the summary reflects settled state. This assumes bus_analysis.finish() can be called twice, so I need to check that it is idempotent.

Tests should cover two things. First, a failing write shows up in the summary and in the JSON with the failure text. Second, finish() after end_of_stream() produces no double counts.